The picture viewer's file list and folder list take every directory entry whose name matches. A named pipe called "pipe.bmp", a link to /dev/zero called "zero.bmp", or a link that points at a pipe can therefore appear as a picture. Choosing one can block on the pipe or read without end. The file list should show only real files, including links that resolve to real files. The folder list should show real folders and links to folders. Pipes, device links and broken links should appear in neither list.

The file list builds its names in `FileList::listFolder`, which today returns a plain list of names, and the benchmark counts that list's size. As far as I can tell the listing matches entry names against the pattern and keeps whatever matches, without checking what each entry really is. A FIFO or a symlink to a character device then looks like any other picture once its name ends in ".bmp". Opening such an entry is the real danger: a read on a pipe with no writer blocks the GUI, and /dev/zero never reaches end of file. The folder list probably has the same blind spot for links that do not end in a directory.

The fix is to judge each entry by what it resolves to, not by its name. Links to regular files stay, because users expect "link to a.bmp" to open the picture. Links to folders stay in the folder list for the same reason. Anything whose target is not a regular file or a directory is dropped from both lists, and so is any broken link. I am also turning `listFolder`'s result into a struct with a `names` member, so the benchmark has to read `.names.size()`. What else that struct should carry still needs a look at the callers.

The edge cases are a link to a pipe (y.bmp), which must be hidden like the pipe it points to, and /dev/zero reached through a link, not directly. I also want names without a dot ("zero", "pipe", "broken"), so the folder list is tested against entries that are not folders. A dangling link must drop out quietly, not make the listing fail, since `setPath` still has to succeed.

The new test builds all of these in a temporary directory, using `mkfifo` through a small helper. With the pattern "*.*" it checks that the file list holds exactly "a.bmp" and "link to a.bmp". For the folder list, a helper reads the visible rows. The last three rows must be the temporary directory's own name, then "link to sub", then "sub". This pins both what is kept and the order.